The project include lists in this dialog source file (and several sibling desktop files) are in no consistent order. Desktop and core headers are mixed together, so they are hard to scan and easy to get wrong when adding new includes. Each project include block should be in plain alphabetical order by path.

Right now the quoted project headers in this file follow no clear pattern. dialog_units.h and pictures.h from desktop/widgets come first, then file_dialog.h, then core/platform/file_error.h. config_file.h from core/settings is stuck between desktop headers, and value_tables.h comes last after them. The Qt system includes above them are already grouped. The fix is to sort only the project block by full path, so every core/ header comes before every desktop/ header and each subfolder stays together. I'm not adding or dropping any header, only reordering the ones already there. That keeps the change behavior-neutral, as long as no header depends on another being included first. That needs a quick check, but a compile will catch it.

Several sibling desktop sources have the same kind of mixed include order, so I'll sort each of them the same way for consistency. The only real test is that everything still builds cleanly.